An incomplete issue index currently ends with the incomplete mark after the date mark. Whatever reads the index looks for the date mark at the very end, so the build date should come last on every index. Indexes already written in the old order must still count as incomplete.

Today BuildIssueIndex appends IndexEndMark with the build date formatted as dd.MM.yyyy, and only after that, when complete is false, appends IndexIncompleteMark. An incomplete index therefore ends with the incomplete mark, not the date. Readers of the index expect the date mark to be the last thing in the file, so they probably miss it on incomplete issues. The fix is to append the incomplete mark before the date mark, so every index, complete or not, ends with the date. I'll add a comment on that line and update the header comment to match.

IssueIndexComplete has to keep treating both orders as incomplete, because indexes written earlier have the mark after the date. I still need to check how it searches for the mark. The expected page in the newspaper test changes to the new order. I'll also assert that a minimal page with the old order, date first and then the incomplete mark, is still reported as incomplete.